When an ABAP function module raises a classic exception with a MESSAGE, the custom RFC exception we throw carries only its name, "RFC custom exception 'X'.". The module's own text, such as "Material 4711 is locked", is lost. Users in the GUI and the command-line tool only see the bare name. They should see the module's text next to the name when the module gave one.

Today EKavrelCustomExceptionQM keeps the exception's ID and a message built from the name. That message stays "RFC custom exception '<id>'." even when the partner sent real text in its error information. I don't want Message() to change. Tests and callers compare against it, and RethrowNamed puts a caller's prefix in front of it. So I'll store the partner's text in a separate field. A Description() call will join the two for display: it drops a trailing period from the message and appends ": " and the text. When there is no text, it returns the message unchanged. SetPartnerMessage trims surrounding blanks. It also treats text equal to the ID as empty, because a module without its own text just repeats the exception's name.

Some other code has to change with this. There needs to be a raise overload that takes the partner text, and the return-code path probably has to read the last error info to get that text. RethrowNamed has to copy the text into the new exception it throws. The GUI's ExceptionMessage and kavrel_call should print Description(). Tests should cover both cases through Z_KV_RAISE, one with a message and one without. They should check that Message() stays unchanged, and that the demo Execute error now shows the module's text.